When a control request to the instrument fails, or when a host-to-device request only gets part of its data through, the host is told nothing went wrong. The host needs a clear failure signal in both cases so it does not treat an unfinished request as done.

At the moment `Instrument::control_transfer` gives back only a byte count and a duration. If `begin_transfer` returns no index, it reports zero bytes with the zero-byte timing, and that looks the same as a successful zero-length request. The same holds later: a `served` value below zero (STALL) marks the entry as failed but still comes back to the caller as ordinary bytes. An OUT request whose `served` is less than `buffer.size()` is worse, because nothing flags it at all. A byte count can't tell "nothing to send" apart from "rejected", so I'm adding a third field, `failed`, to `ControlOutcome`.

I set `failed` when `served < 0`, and for OUT only (`!in`) when `served` differs from `buffer.size()`. A short IN reply is still legitimate. When there is no transfer slot, the result is always failed. The libusb backend also needs to return `CONTROL_REQUEST_FAILED` instead of 0, both when the device lookup fails and on a negative libusb result. Callers of `ControlOutcome` will probably need checking. Tests should cover a stalled request, a partial OUT, a short IN that does not count as failure, and exhausted transfer slots.